When a file dialog refuses the name the user typed and says why, the save is treated like a cancel. The command then ends quietly with success, and its callers go on as if the user chose not to save. A refused name should fail the save instead.

Today ask_for_file maps every cancelled dialog result the same way. It shows the cancelled message, notes the question as unanswered and returns kStopped. Callers such as save_lens_file_as then turn kStopped into 0. The dialog can also come back cancelled after it has refused a typed name and told the user why, and that case gets the same treatment. A command that asked for a save path therefore reports success after the save never happened. I want the request to carry a refused_name flag. show_file_dialog clears it before each dialog, and when it is set ask_for_file returns kStopped without the cancel message or the unanswered note.

Callers then have to tell the two cases apart by the note rather than by the code. In save_lens_file_as I'll use stopped_at_question in place of the plain check against kStopped. The header comment on ask_for_file needs to describe this third outcome. A test should check two things: a refused name fails the save and leaves no unanswered note, and a real cancel still ends the command with 0.